Several functions in the river storage code run past the project's column limit. The long ones are the 16-bit river storage's GetStrategy, AccumulateStrategy and helper calls, and similar lines in the sibling storage classes. That makes them hard to read side by side and noisy under the formatter. Please rewrap these lines so they fit the limit. Behaviour, signatures and the saved data format must stay exactly the same.

In RiverStorage16, GetStrategy sums the shifted short rows with AddShiftedShortRow and then calls ComputeShiftedShortRowShares for each action. AccumulateStrategy loops over actions and calls AccumulateExponentRow with the row, the reach data, the per-row exponent slot, kLimit and weight * weightScale_. Several of these calls and the AccumulateStrategy signature sit on lines that are too wide. The same pattern shows up in StorageUnit, TurnStorage, RiverStorage, ShortRiverStorage and TurnReadyBits::Set. The cause is only the layout, not the logic.

I'll break each long line at the argument list and align continuation arguments under the opening parenthesis. A single-line loop body that is too long moves to its own indented line, with no braces added. Short inline bodies like TurnStorage::LockRecord get expanded into a block. I'm keeping argument order, default values and the early-return guards (the weight > 0.0f check and the allocation_/buffer_ null checks) exactly as they are. Renaming or adding helpers to shorten lines would risk changing behaviour for no benefit.

Some lines elsewhere, such as the SplitReachThreeShort call in ShortRiverStorage, still look long and probably deserve a second pass with the formatter. The edge case to watch is a brace-less for loop whose body moves to the next line: it must still cover only that single statement. No new test is needed. The existing strategy and accumulation tests should pass unchanged, and a build with warnings enabled should confirm nothing moved semantically.